The table drag-out tests can hang instead of failing. If a drag that the test starts never finishes, the test is stuck inside the drag's own event loop, where no deadline is checked. Then the whole suite stalls until an outer harness kills it, with no hint of what went wrong. When a wait times out, the message is only the bare condition, so it does not say how far the drag got. A stuck drag should turn into an ordinary, timely test failure, and each failure message should report what the file manager peer observed.

The drag-out helper presses the pointer through the peer at a table row and waits until the viewport's MotionCounter has seen motion. It then calls dragPointer towards the peer's center and uses QTRY_VERIFY_WITH_TIMEOUT with kDeadline to wait first for pointerReleased and then for finished. Last, it checks that problem is empty. The test that drags within the table does the same press-and-drag steps, but with dragPointer(..., false), towards RowOnScreen(2). It waits only for pointerReleased, and then starts a drag out.

The trouble comes from where the waiting happens. When the drag starts, Qt runs QDrag::exec, which has its own nested event loop. If the drop is never finished, whether because the peer misses the release or a drop reply never arrives, control never gets back to the QTRY loop. So kDeadline is never checked and the test hangs with no output. The outer timeout does not help, because we never return to it.

My fix is a small RAII guard built on a single-shot QTimer. The timer lives on the same thread, and nested event loops still deliver timers. At kDeadline / 2 it calls QDrag::cancel(), which ends the exec, hands control back, and lets the QTRY macros fail normally. Half the deadline means the cancel fires well before the outer wait runs out. I want the guard to cancel and nothing more. A cancelled drag then shows up as missing finished or a set problem, so the test still fails, but with a clear reason. I also thought about a global watchdog or using QTest's function timeout. Those would abort the process rather than produce a clean failure, and would not name the stuck condition.

Scope matters here. If the guard outlives the drag, it could cancel a later, legitimate drag. In the helper, the guard lives for the whole function, which fits because the function ends once the drag is finished. In the in-table test, the first drag is followed by a drag out. So I wrap the first drag's MotionCounter, guard and waits in their own block, and the guard's timer is destroyed before the second drag begins. That also removes the motion filter at the right moment. If a drag finishes early, the timer may still fire later within its scope. QDrag::cancel() with no drag running should probably do nothing, but that is worth checking.

For diagnostics, I add a Describe helper that formats the peer Observation: pressed, released, enters, positions and drops counts, the answer, and the problem text. The helper's waits switch to QTRY_VERIFY2_WITH_TIMEOUT with that description, and the final problem check's QVERIFY2 uses it too. That way a timeout shows whether the release, the enters or the drops ever reached the peer. The answer is a byte array, so it is converted with fromLatin1. The test needs the QDrag and QTimer includes.

Tests should show that a drag which never completes now fails within roughly kDeadline, with a Describe message, and does not hang. Passing runs must not change: the guard must not fire before a normal drag finishes, and it must not touch the later drag out in the in-table test.